When the stages run pipelined, each output stream's link to the input stream it is timed by gets pointed at the pipeline's private copies of the input clocks, then put back when the run ends. For the whole run, output streams hold pointers into storage that only lives as long as that run, and both run modes have to handle this differently. Output streams should name their timing stream in a way that stays valid no matter how the stages are run. The output side should find that stream's clock the same way in both modes. Timing and the logged stream mapping must not change.

Today `OutputStream::SyncInput` is a raw `InputStream *`. `RunPipelined` builds `pipeline.Clocks` as copies of the input streams. It saves each output stream's pointer in `pipeline.SyncInputs` and points `SyncInput` at the copy at the same `TableIndex`. The ending guard puts the saved pointers back. `RunInTurn` leaves the pointers alone. Each mode also gives `TOutputStage` its own vector of clock pointers. So one fact, which clock an output stream follows, is kept in two places and changes with the mode. Anything that reads `SyncInput` during a pipelined run gets a pointer into `RunPipeline`. The restore step inside `Ending` has to run on every way out of the run.

My plan is to store an index, `SyncIndex`, in the input-stream table, and keep one per-run `Clocks` vector of pointers on `TranscodeRun`. When stages run in turn, that vector points at the input streams. When the output stage runs on its own thread, it points at `pipeline.Clocks`. `TOutputStage` reads from `Engine.Run->Clocks`, so it no longer needs its constructor argument. Each mode fills the vector at the start and clears it in its ending guard. Nothing in the output streams is changed for the run, so the swap and restore are no longer needed. I could keep the pointer and only tidy up the restore, but the pointer would still be wrong in pipelined mode, so the index is better.

Other code needs to follow. `ChooseSources` sets `SyncIndex` either from the stream map or to `source`. `LogStreamMapping` looks up the sync stream by index. `PipelineSuits` compares `SyncIndex` with `SourceIndex`. The video and audio sync code that read `ost->SyncInput` probably need to use `Run->Clocks[ost->SyncIndex]`, and I still need to check every use. `SyncIndex` starts at 0 instead of null, so I need to confirm it is always assigned before use. With this change the padding helper also always takes a fresh picture buffer in both modes. Checking whether the old one is still held is not reliable once encoding may let go of it on another thread.

A test should map a stream to sync with a different input, run it both pipelined and in turn, and check that the output timestamps match. After the run, the mapping log and `PipelineSuits` should give the same results as before, and `Clocks` should be empty.